Several test files each carry their own copy of a small helper that counts how often a piece of text occurs in captured output. The copies differ in name and return type (int or size_t). I want one shared definition that every test uses, so the copies cannot drift apart.

In this thread-pool test file, count_of returns int and counts overlapping occurrences. It steps from each match by one character, not past the whole piece. Other test files hold the same loop under count_of or occurrences, returning size_t. I am moving that loop into a shared header, text_count.h, and including it in each of these files. I keep the unsigned size_t form because that is what most copies already return. Because the counting stays overlapping, no current expectation changes.

The unsigned return type has one knock-on effect in this file. The expectation that "excuting work" never appears compares against a plain 0. That would mix signed and unsigned inside EXPECT_EQ and probably warn, so I make it 0u. The header's signature should match how the callers already use it. No new test is needed: the existing log-counting tests already pin the behaviour, including zero matches.